The SSE2 inverse DCT is slower than it should be, and the loss lands on every block in a decode. On the full and upper-left paths it keeps far more 32-bit intermediates alive than there are registers to hold them, and it shuffles the finished samples through a second 16-bit transpose. The first-order path round-trips its row values through memory and works in 32-bit lanes per row. I want all three paths to run noticeably faster. Every output byte must stay exactly as it is now, including for corrupt or extreme coefficients that wrap or saturate.

Today `InverseDctSse2` chooses sparse or dense at run time. It multiplies the rows by the quantisation table and runs `ButterflyLanes` or `SparseButterflyLanes` into `Wide out[8]`, then descales all eight results back into `x`. After that it transposes, runs the butterfly into `out` again, applies `LimitLanes` into a separate `columns` array, transposes that, and packs pairs of rows to bytes. `Wide out[8]` is sixteen 32-bit registers on its own, on top of the even and odd temporaries the butterfly still holds. So the compiler has to spill, and the 32-bit results go to the stack and come back only to be narrowed.

I want the butterfly to narrow each output as soon as it exists. I'll make both butterflies templates that take a `finish` callable and write `finish(Add(...))` straight back into `x`. That way only the even and odd halves are ever live, never a full set of wide outputs. Pass 1 passes a lambda around `DescaleLanes(value, kPass1Shift)` and pass 2 passes `LimitLanes`. Writing into `x` in place is fine: each `x[k]` is read while building the even and odd terms, and those terms are done before the first store. I also want `Transpose` forced inline so the arrays stay in registers. I'll move the body into a `TransformLanes<kSparse>` template so the sparse choice is settled at compile time. The zero rows then become constants and the load loop unrolls completely.

For the final transpose I can avoid transposing sixteen-bit columns and then packing. Packing pairs of columns to bytes first gives four registers, and three rounds of byte, byte and dword interleaving turn them into the four 16-byte row stores. That is fewer shuffles on narrower data. `_mm_packus_epi16` changes nothing here because `LimitLanes` has already put every lane in 0-255.

The first-order path needs a separate argument. Before descaling, every sample is a row value w times 2^13 plus a column value s, rounding included, modulo 2^32. If I split s into q·2^13 + rest, the parts never carry into each other. The descaled sample modulo 1024, which is bits 18-27 of the sum and all the range limit uses, is then bits 5-14 of w + q. Those bits depend only on w + q modulo 2^16, so pass 2 can run entirely in 16-bit lanes. I take bits 13-28 of s plus rounding, sign-extended so that `_mm_packs_epi32` keeps them unchanged. Each row broadcasts one lane of `rowValues`, held in a register and never stored, and adds the quotients. A shift left by 1 and an arithmetic shift right by 6 extracts bits 5-14 as a signed value. A signed saturating pack followed by flipping the top bit is the same as clamping value + 128 to 0-255.

The risky cases are the ones where wraparound matters. These include a coefficient times its quantiser overflowing 16 bits, a large `horizontal` making `column1` saturate, and products in `times` that wrap 32 bits. In each case the new 16-bit arithmetic has to agree with the old 32-bit `LimitLanes` result bit for bit. The early-return structure of `InverseDctSse2` becomes an else-if chain; the dispatch thresholds stay the same.

Tests should compare every path byte for byte against the scalar inverse DCT. That means DC-only, first-order, upper-left sparse and dense blocks, with random coefficients and quantisers and deliberately extreme values near ±32767 that push the intermediates to wrap. First-order blocks with large horizontal and vertical terms are the most important to cover. The test should also confirm that the output rows land in the right order after the byte transpose.